The test stopEndsTheDivisionBetweenTwoLines is meant to press Stop between two lines of the division, at "\E one". Today it stops at whatever point the division first lets queued events through after the confirm box closes, and that point can come before piece 2 is opened. The test is then flaky and does not cover the case it is named for. It should reliably stop only after the second piece has been opened.

Right now, when the confirm box appears, the test queues a zero-delay timer on Form1. That timer records the captions of BitBtn1 and N2, triggers BitBtn1MouseMove, records the help line and tooltip, and calls stop. The timer fires at the first moment the division processes events, and nothing ties that moment to the "\E one" line. If events get through earlier, the stop lands somewhere else and the checks on captions, help text and output files test the wrong state.

I want the check to poll instead. I'll keep a std::function that looks for Path("p2") on disk. While the file is missing, it re-queues itself with QTimer::singleShot(0, Form1, ...) and returns. Once the file exists, it runs the same recording and stop code as before. The function needs to refer to itself, so I declare it first and assign the lambda after. The confirm-box handler then only queues this function. One edge case: if p2 never appears, the test keeps re-queuing until it times out. That is acceptable, because it points at a real failure. The assertions after this block stay as they are.